Writing a STEP file today goes through a temporary file that the kernel creates beside the target. The modeller is then given only that file's path, and it opens the file again by name to write into it. Between creating the file and writing it, the name could come to refer to something else. The modeller should write into the file the kernel already made, without reopening it by name. A write error such as a full disk should also reach the caller's errno.

Right now the kernel's WriteStep makes a Files::TemporaryBeside and passes temporary.Path() to LoadedModeller().WriteStep, or to the test hook. The OCCT side then calls STEPControl_Writer::Write(file.c_str()), which reopens that path. So the descriptor we already hold is never used for the data. I'll change the Modeller interface so WriteStep takes a std::ostream&. Because that is an ABI change for the loaded module, kModellerVersion has to go from 2 to 3, which makes an older module answer null. StepWriterForTests gets the same stream signature. In the kernel I'll put an ostream over a DescriptorBuffer built from temporary.Descriptor(), and count the write as done only if the stream also flushes. If it fails, I'll copy the buffer's error into errno. The header needs only <iosfwd>.

STEPControl_Writer's Write can only write to a file name. On the OCCT side I'll instead build a StepData_StepWriter over writer.Model(), with the protocol downcast from it, and Print to the stream. A null model or protocol counts as failure. Shapes keeps a by-name overload that wraps an ofstream, probably for callers outside the kernel. Tests should pin down a few cases. A writer that returns false, or throws, leaves the target untouched. A stream error surfaces as ZV_ERROR_geometry with errno set. A successful write puts the temporary file in place holding the bytes that were streamed.